The command-line tool can only dump each sent and received frame as hex text on standard error. That trace can't be opened in Wireshark, and the simulator can't replay it. I want a common option that writes every frame of a run to a pcapng file given as FILE. It should be usable with any subcommand. A missing or blank file name should be rejected with a clear error rather than silently ignored.

The common option list already carries secondary, json and verbose as plain switches. ParseCli copies each one into the CommonOptions struct. TakesValue has its own list of valued flags, currently --port, --baud, --interval, --timeout, --every, --csv, --only, --xlsx and --ymodem. It probably exists so the pre-scan of arguments knows which token consumes the next one. A new option that takes a value therefore has to go in two places. It needs a "FILE" value name in CommonOptionList, and "--capture" in TakesValue. If I skip the second, the file name would probably be mistaken for a subcommand or positional argument. I'm adding a QString capture to CommonOptions, where empty means no capture, so the session layer can open the file only when a path was given.

QCommandLineParser accepts an empty value, as in --capture "". So after reading the value I check isSet together with a trimmed-empty value and fail with "--capture 需要一个文件名". That way a blank name never reaches the writer. Opening the file and writing pcapng blocks is a separate piece of work in the session code, next to Trace, and it still needs a look there. Tests should check three things: --capture FILE fills c.capture; a blank value fails with that message; and a file name placed before the subcommand is not taken as the subcommand.